A start position given on the command line is passed to window creation unchecked. An extreme value, near the limits of int, can overflow when the window's rectangle is computed from position, size and frame. Such overrides should be held to a sane range. Having no override must keep the caller's position.

Today AppCreateWindow replaces x or y with s.GetOverrideStartX()/GetOverrideStartY() whenever the value is not -1, and otherwise keeps what the caller passed. Any int the parser accepts reaches the window code as is. Wherever the rectangle is worked out, position plus width or height plus frame can then overflow int. Clamping here, once the size is known, would spread the logic across platforms. I would rather put one shared helper beside the other command-line override helpers in appcmdline. It returns the caller's value for -1 and otherwise clamps to plus or minus kMaxWindowCoordinate, which is 1 << 30. That bound lies far beyond any desktop, yet it leaves room in int for size and frame. This file then needs to include that header.

Edge cases: -1 stays the "no override" sentinel, so it passes the requested value through. That includes plat::kUseDefaultPos. Other negative positions, such as -30, are legitimate and stay unchanged. The test should pin down both exact bounds, the values one past them, INT_MAX and INT_MIN. It should also check the cases 0 and -30, and that -1 passes the requested value through.